Components in the Indy port can still be built with a bare constructor and ended with a plain delete. That skips BeforeDestruction and bypasses owner bookkeeping. The pointers between intercepts, I/O handlers and connections are raw and can dangle once the target is freed. Construction and destruction should only be possible through the component lifetime path, and references between components should be cleared automatically when the referenced component goes.

Today TIdConnectionIntercept has a public inherited constructor and destructor, so anyone can construct it directly or delete it. A plain delete skips BeforeDestruction, which TComponentLifetime::Destroy runs before its delete. Its FIntercept, the next intercept in the chain, is a raw pointer that is not owned. It stays valid only if Notification clears it when the next intercept is removed. The base TComponent now makes its constructor and destructor protected and routes them through TComponentLifetime. So I move the intercept's inherited constructor and its destructor under protected, the same as TIdTCPConnection. A class that only inherits its constructors probably needs no friend declaration. That differs from TIdIOHandler and TIdCustomTCPServer, which declare their own constructors and must name TComponentLifetime as a friend.

For FIntercept I use TComponentRef<TIdConnectionIntercept>, as the I/O handler and the connection do for their intercept fields. I don't keep a raw pointer with manual clearing, because the reference type should track removal by itself. FConnection stays a raw pointer for now. Every place in the .cpp that assigns, compares or calls through FIntercept needs checking against the TComponentRef interface. The Notification override probably changes too. Tests should pin down two things: freeing the chained intercept leaves FIntercept null rather than dangling, and intercepts can only be made through CreateComponent.